The msiexec check misses a case that still shows msiexec's usage window. If an action option has nothing after it, as in "msiexec /qn /i" or a trailing /package, the command is read as having an action. No warning is given, but msiexec stops and waits for a click. A bare "/" with no letter after it is also taken as an action. Such commands should get the same "shows its usage" warning as a command with no action. That message should say a package is missing, not just /i, and the help message should also name /help.

In ReadMsiexecCommand, /package, /update and /uninstall set command.action whenever it is still empty, even if next is empty. The single-letter branch reads the value glued to the option, or failing that the next word, which may be "". It then sets the action for any of "iaxfjpyz" without looking at the value. A trailing "/i" therefore yields action "/i", and CheckMsiexec stays silent.

A second fault is the use of std::strchr for the letter tests. With a '\0' argument it finds the set's terminator and returns non-null. If name is empty, which is probably what a lone "/" gives, name[0] is '\0'. That passes the TakesValue test and the "iaxfjpyz" test, so "/" becomes the action. I'll add a small OneOf helper that rejects '\0' before calling strchr, and use it in IsFlagOf as well, so all the letter-set tests behave the same.

For the fix itself, I only let an option count as the action when it has something to act on. The package, update and uninstall branch requires a non-empty next. The single-letter branch makes acts require a non-empty value. This keeps the parsing as it is. Packages are still collected through AddPackages, and only the action decision changes. The header comment on action should then say it is the option "with what it acts on".

In CheckMsiexec, the no-action warning should say there is no package to act on, giving "/i <package>" as the example. The help warning should name /? and /help. While I'm there, when the full UI comes from an explicit option, the advice should say to write /qn instead of that option rather than to add /qn. The MsiexecWithoutAction test case gains "msiexec /qn /i", and both the installer-not-silent and no-installer-window expectations widen from items 2–4 to 2–5. The existing /x with a product code still has a value, so it keeps its action.